In the component tabs, numbers typed into the numeric edits are read only with the locale's decimal separator. Under a decimal-comma locale, "10000.5" is rejected or read differently than it looks. The numeric edits should accept "." and "," alike as the decimal separator under any locale. The edit's value and the handler's conversion check must agree on the same text, so a number the user sees as valid is also taken as valid.

Today this file keeps its own copy of the rule for deciding whether an edit's text is a number. isNumberText trims the text and tries TryStrToInt or TryStrToFloat depending on the edit's value type. When that fails, checkedValue calls StrToInt or StrToFloat just to raise their error, and otherwise returns edit->Value(). The TextAsFloat column source reads a line edit's text with StrToFloat. Both paths use only the locale's separator. Now that the edit itself reads "." and "," alike, this copy would reject text the edit accepts, or disagree with Value. Keeping a second rule here is the cause of that drift. I'll drop it and call the edit's own checkedValue, so Value and the check share one reading and one error message. TextAsFloat should use TypedStrToFloat, which throws the same error as StrToFloat on bad input. TextAsInteger keeps StrToInt, since whole numbers have no separator question.

Edge cases: empty text, a lone "-", and a fraction in an integer edit must still fail the check with the conversion error rather than silently give 0. A test should type into real window edits under both a Russian and a C locale. It should cover "10000.5", "10000,5", "-3.25", rejected letters, and a second separator being dropped, and assert that Text, Value and checkedValue agree. The other callers of StrToFloat on edit text probably need the same look.